The test sample helpers can only write well-formed audio tags through the tagging interface, with a number for year and track. That means tests cannot produce MP3, FLAC or Ogg files whose track or date fields hold text such as "-5", "4294967291" or "5/12". We need a way to write raw field text, so tests can check how file naming treats such malformed numbers.

Today the header declares WriteAudioTags, which fills an AudioTags struct through TagLib's generic Tag setters, setYear and setTrack. Those take numbers, so a test can never write a negative track, a wrapped unsigned value, a "5/12" track or a "1999-05" date. Real files have exactly these, written by careless or hostile taggers. I'm declaring a helper that takes a list of name/text pairs keyed by common field names like "TRACKNUMBER" and "DATE". Because it takes pairs rather than a map, the fields are applied in the order given. Here that only needs <utility> and <vector> included.

In the implementation I plan to go through TagLib's PropertyMap rather than a format-specific API. That way one code path covers ID3v2, FLAC and Vorbis comments, and each entry replaces that key's existing value. The tests should then create negative, wrapped and "of total" files in all three formats. They should pin down that bad numbers give empty text, and that "5/12" gives track 05 and "1999-05" gives year 1999.